Two tests in the gauss suite, sourcesAndCorrelations and libraryErrors, each check a table of formulas against two expected answers: one with errors added in quadrature and one with linear errors. Each test declares its own anonymous record type for that table and repeats the same loop of comparisons. I want one shared table shape and one shared way of checking it. Then any further two-model table is written once, with the same failure messages. While there, a misaligned trailing comment in libraryErrors should be lined up with its neighbours. The expected answers must not change.

Both tests build a static array of an anonymous struct holding formula, quadrature and linear strings. sourcesAndCorrelations loops over it, comparing quad(formula) with the quadrature answer and calcboth(formula) with the linear answer. libraryErrors already has a lambda, run, that takes the formula and a bool, inserts "-g" into the arguments when the bool is set, and calls bothways. Its loop checks run(formula, false) against linear and run(formula, true) against quadrature. Every EXPECT_EQ streams the formula so a failure names the case. The logic is the same in both places, and only the way each model is evaluated and the order of the two checks differ.

I will give the row a named struct near the top of the file, next to setvar and lastvalue, and write one helper that walks such a table. The helper takes a single callable from a formula string and a bool to the result string. That matches run in libraryErrors exactly, so that test just passes run. sourcesAndCorrelations needs a small lambda that picks quad when the bool is true and calcboth when it is false.

The other obvious shape is a helper taking two callables, one per model. That would fit sourcesAndCorrelations more directly. But libraryErrors would then need two wrappers around run, and its single bool-taking lambda is already the natural form. I will take a std::function so both a capturing lambda and a plain one fit. I will template the helper on the array size so the static arrays can be passed by reference as they are, without a container or a separate count. std::function needs <functional>. It may already arrive through another include, but I should check and add it if not.

One behaviour shifts. sourcesAndCorrelations currently checks quadrature before linear for each formula, and the shared helper checks linear first. EXPECT_EQ is non-fatal, so both comparisons still run and report. The worry is engine state. Rows like "(5±0.1)=a" store a variable that later rows read, and both models evaluate that assignment. If both models store the same thing, the order should not matter. But I need to confirm that no row's quadrature answer depends on the linear run not having happened yet. The fixture restores the variables afterwards, so other suites are unaffected.

Nothing else should change. The tables keep every expected string. The warning check for mismatched units in sourcesAndCorrelations stays outside the loop, as it is a single quad call. In libraryErrors I only re-align the trailing comment on the "k(1±0.1) - k(1±0.1)" row. Its contents stay the same.

No new test is needed. The existing expectations are the specification, so both suites must pass unchanged under the shared helper. A failure must still print the offending formula.